When a computation is killed while writing its result files, the last block is left half-written, and today every reader rejects the whole file with "unexpected end of file". We want whole earlier blocks still used: the cut last block ignored with a warning. Damage anywhere else should stay an error.

Right now the result readers treat a block that ends early as a FileError. That covers a block that announces more lines than it holds, and a file cut off in the middle of a line. The near-field CLI then prints "cli.XXX", line 2: unexpected end of file and exits. After a killed run or a full disk, that discards perfectly good blocks. I'll have the scanners set aside only an incomplete final block. They will report it through an optional warning, "The last block of file ... (from line N) is incomplete", and use the whole blocks before it. I prefer this over truncating the file on disk, because the readers shouldn't modify results.

Edge cases include a header cut short, a cut between CR and LF, and trailing NULs left by a power loss. If the only block is incomplete, no frequencies remain. The nearfield command must then refuse with "There exist no current files, computation cannot be performed!" and the warning goes to stderr. This CLI test should pin exactly that. Damage before the last block, or a wrong field count followed by more data, stays an error with its line. The far-field, list and reader tests need the same updates.